Every authority decision serializes its trace from scratch. That includes the pack hashes, resolver versions and hashes, specificity profile, unknown-handling hash and compatibility lowering version, which are identical for every decision made in one environment. I want that repeated work gone while the trace JSON stays byte-for-byte the same.

Right now `AuthorityTrace::to_json` writes every member by hand through `write_trace`, from decision_id to the end. The members from pack_hashes through compatibility_lowering_version come only from the environment's config and the hashes `from_config` computes, so each decision re-encodes the same text. The plan is to write that slice once in `from_config` and splice it into each trace. The environment header needs two things for this. One is a private helper that fills those trace members from `pack_hashes_`, `config_`, `resolver_semantics_hash_` and `unknown_handling_config_hash_`. The other is a string member, kept next to the hashes, that holds the text once it has been written. Having one fill routine that also feeds the per-decision traces is probably what keeps the cached text and the actual member values from drifting apart.

The text has to be written after the hashes are set and before the environment is returned. It must contain exactly what `write_environment_members` emits, leading comma included. I still need to check that the decision path calls the new `to_json(environment_members)` overload and fills its trace through the same helper. The test should compare `to_json()` against `to_json(env text)` and against `json::to_compact_text` for several decisions, checking that they are byte-identical, with empty pack_hashes as one of the cases.